The backup recovery test only kills the editor after small ticks, so it never checks what happens when the process dies partway through backing up a large change. We want the test host to make such a change on request, so the test can check that recovery yields either the old bytes or the new ones, never a mixture.

The host window procedure already answers test messages such as kHostWriteBackup, kHostUndo and kHostStress. None of them replaces the document with a large, known block of bytes as an ordinary edit. Without that, the kill in the recovery test always lands after a small tick. A backup that is interrupted while a big write is in flight is never exercised. I'll add a host message whose wParam gives the size in KiB and whose lParam seeds a std::mt19937. HostProc fills a vector of wParam << 10 bytes from that generator. It hands the vector to QX_SetData and then calls QX_SetModified(control, true), so the backup logic treats it like a user edit. The handler returns nonzero only when both calls succeed. A seeded generator keeps the bytes varied enough to tell old from new.

The test sends this message on every fourth round, with a size from 4 to 8 MiB. It reads the new bytes back, sleeps a random short time and then kills the editor. Recovery counts as passing if it matches either the ticked bytes or the newer bytes. The header needs the new enum entry.